The test suite works out the path to the built Mivo.exe in more than one place. The executable tests read MIVO_EXE and turn a Linux path into a Wine drive-Z: path with their own helper. The closing tests carry a near-identical converter of their own. Keeping two copies of the same Wine path rule invites drift, where one test finds the program and another does not. The wanted outcome is one shared way for every test to get the product executable as a Windows path, so all tests locate the same file the same way.

Right now the executable test file has a local ProductPath in its anonymous namespace. It reads MIVO_EXE, treats a missing variable as empty, and rewrites a path that starts with '/' by flipping slashes to backslashes and prefixing "Z:", since Wine maps the Linux root there. The closing test has a separate WindowsPath doing the same conversion. It reads MIVO_EXE itself, asserts the pointer is non-null, and converts only when it copies the file. The two copies differ only in where the null check happens.

I'll move the conversion into a single ProductExePath, declared in the shared test header next to CaptureClient and RunChildMode and defined in the test support source. It keeps the behaviour of the executable test's version: an unset variable gives an empty string rather than a crash. I prefer this over having each file call a shared WindowsPath on getenv itself, because then the getenv and the null handling would still be repeated. Both callers in the executable tests switch over, and so does the LoadLibraryExA call, which I'll rewrap for line length. The closing test's non-null check becomes a non-empty check, and its CopyFileA uses the path directly. I'll add a comment in the shared version explaining the Z: rule.

Edge cases stay as they are. A Windows-style MIVO_EXE passes through unchanged, and an empty one stays empty. The empty case makes the closing test fail its assertion, and the version test probably fails at the size check. No new test is needed. The existing version, resource, import and closing tests all running against the same resolved file is the check that matters.